Several CLI tests each carry their own copy of the loop that relays bytes from the sender's pseudo-terminal to the receiver's until the receiver ends or a time limit passes. The copies drift apart and make the tests hard to read. The round-trip test should use one shared relay with the same behaviour.

In RoundTrip, the test reads 20ms chunks from senderLine. It sleeps 5ms when nothing comes, because the sender's end may not be open yet or may already be closed. Each chunk goes to receiverLine with a 10s write limit, and the loop runs until receiver.Ended() or 120s pass. A failed write returns "the receiver does not read". The hex test has nearly the same loop, except that it also collects what crossed the line. The watch and far-end scripts repeat a similar read-once-open loop. I'm moving both loops into the Cli support header, next to Cli. The relay returns an optional vector, so a failed write becomes nullopt and a completed run carries the bytes that went across.

Here the caller only needs the failure case. It checks the optional's truthiness and keeps the same message, and then the existing sender.Wait(30s) / receiver.Wait(10s) checks run unchanged. The timeout, chunk size, pauses and write limit should stay exactly as they are now, so the round-trip behaviour does not change. The existing round-trip test already covers this. It should still pass, and a receiver that stops reading should still produce the same error text.